When the editor gives up on a request, it drops that request's late answer for a while. Today this works for only one request at a time. If a second request is given up on, the first one's late answer gets through and reaches the owner again. The same happens when the answer has already begun to arrive at the moment the request is given up on: the rest of it is still parsed. The editor should drop the late answers of every recent abandoned request, each for its own time. It should also drop the rest of an answer that is already arriving, while any other message still completes normally.

Right now SXRcvCtx stores one m_dropSignature with one m_dropUntil. DropMatching overwrites them, so each new request given up on makes the earlier one's late answer pass again. m_checkDrop is a plain bool, and only the input thread sets it, when a message begins. So if a matching answer is already arriving when DropMatching is called, nothing checks it again and the rest of it goes to the parser. I'll replace the single signature with a small vector of signature-and-tick pairs. It is held under m_lock and capped at kMaxDrops, which is 8. When it is full, the oldest entry goes, and a repeat signature replaces its own entry. StopDropping erases only the entry for its own signature, and DropMatching ignores an empty signature. Old entries are pruned with a wrap-aware comparison, the same way the single tick was checked before.

To catch a message that has already begun, DropMatching sets m_checkDrop when m_receiving is true and the message is not abandoned. For that, m_checkDrop becomes atomic, because the input thread reads it while another thread may set it. CheckDrop becomes Undecided until the raw bytes cover every signature. It becomes Drop as soon as any signature matches, and that sets m_discard. A complete message shorter than a signature still passes. The tests should cover three cases. Two drops are held at once and both late answers are dropped. A kit answer that is part-way in when the drop is set is dropped from then on. A global dump arriving during a kit drop still completes at full size.